An opened file is served read-only at its own address inside a sandbox. Because the sandbox gives the page an opaque origin, its requests for its own parts carry `Origin: null`, which the shell probably refuses everywhere today, so the page cannot load them. Reads of the opened file from that opaque origin should succeed. Every other route, and any request to another Host, must still refuse it.

The origin check, is_own_origin_request, accepts only this server's loopback names in Host and Origin. The existing host tests already expect an opaque origin to be refused on /ipc/x even with the key, and that check probably applies the same way to the opened-file route. The sandboxed tab's own subresource fetches therefore probably get refused. Dropping the "null" refusal altogether would also let any sandboxed page reach the key-guarded routes. I would rather have each route say whether it admits an opaque origin, with refusal as the default. So the check gains an OpaqueOrigin parameter, and only GET and HEAD reads of an opened file pass kAdmitted. The Host check stays in force either way. Only the exact single value "null" counts: "Null", two "null" values, or a foreign origin still fail.

The route tests should pin the boundary from outside. /file-address and /browse/list refuse "null" with 403 even with the key. The tab refuses "null" when Host is foreign. A POST to the tab from "null" gets 403, while the same POST without an Origin still gets 405. That shows the admission covers reads only. The host tests add "/", /events and /test/dialog as refused for "null", and the unit test for the origin check gets the admitted cases.